The per-lane gain-curve lookup that the dynamics compressors call every few frames still ends up as an out-of-line function call in their hot loops. Because it sits on the per-frame audio path, it should be inlined reliably in every form of those loops, at every build setting.

curve_gain_lanes is a plain function template. For each lane whose t is over 1, it scales t by kCurveEntriesPerUnit, clamps the result to the range 0 to 2046, rounds it to an index, and interpolates between that lane's two table entries, which it fetches as a pair. The compressors' loops call it every few frames. This file instantiates many forms of those loops, so the compiler's inliner probably runs out of budget and leaves some of these calls as calls. Each call then costs per-call overhead and vector register shuffling in the hot path. law_gain_lanes is already forced inline for the same reason, so I'm matching it. I'm marking this function [[gnu::always_inline]] inline rather than rearranging the loops or raising inliner limits globally.

The comment should say why the attribute is there. Behaviour doesn't change, so the existing tests of curve_gain_lanes against the scalar curve_gain still cover correctness. Whether every loop form actually inlines the call still needs checking in the generated code.